The customer crash test that has another program append a customer after a kill covers only adding and saving a customer, not deleting one. It also accepts either end state whatever the customer file held when the append happened, and a failed start surfaces as an exception rather than a clear fault. The test should cover deletion, and require the result to follow the file's state. The invoice crash tests need the same check.

Today siblingAppendsAfterKill kills the change at each point below ref.points. It skips the append when the customer file is not a whole number of CustomerRecord::kLength records, and otherwise appends the sibling record and calls RecoverUnfinishedChange directly. It then lets Outcomes::take judge the snapshot against a reference in which the sibling is added to both the before and the after customer file. That check is too loose in two ways. A file of whole records need not match either reference; deletion probably rewrites records, so a whole-sized file can be half changed. And the test never asks which outcome is correct: if the customer file already held the change's records, recovery must complete the change, not roll it back. A DataError thrown at start also escapes instead of being reported.

Rather than patching the loop here and copying it into the new invoice crash test, I move it into the crash harness as killedThenAppended. The harness appends only when the file equals the before or after content exactly. It expects the matching full reference with the bytes appended, turns a start that throws into a "cannot start" fault, and also kills once past the last point. The reference can then stay const and the test only passes the file and the sibling bytes. I add "delete" to the data rows and update the comment to say which outcome is required.

The test should still require seen.sawBoth(), so both outcomes occur, and fail with the first fault the helper returns.